Test mains built on the private X server helper always create a QApplication, so a test that needs a different application class (such as QGuiApplication or QCoreApplication, or a subclass) cannot use the helper. Tests should be able to choose the application type while keeping existing callers unchanged.

Right now RunOnPrivateXServer starts a PrivateXServer and falls back to the offscreen QPA platform if it has no server. It then builds a QApplication on the stack with argc and argv, constructs the Test object, and runs QTest::qExec. The application class is hard-coded, so a test that must run without widgets, or that needs its own application subclass, has to write its own main and repeat the server setup. I am adding a second template parameter for the application type and defaulting it to QApplication. Every existing RunOnPrivateXServer<SomeTest>(...) call then compiles and behaves as it does now. A runtime flag would not let a caller pass an arbitrary subclass, and a separate helper would duplicate the server logic, so the template parameter fits better.

The only thing required of the chosen type is a constructor that accepts (argc, argv). Qt's application classes take argc by reference, so the int parameter has to remain an lvalue, and it does. The application is still destroyed before result is returned, because the scoping block stays as it is. A test should confirm that a default call still builds a QApplication and that naming QGuiApplication compiles and runs. I still need to check whether any callers want the new parameter.